The C++ sources no longer match the project's formatter. An include in this file sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit, both here and in the pipe server and its tests. I want the tree brought back into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file, the `<sys/fsuid.h>` include sits between `<pthread.h>` and `<sqlite3.h>`, so the block is not in sorted order. The `PrepareUserFiles` signature is split over two lines even though it fits on one. The `Open` call in `RunInRegistryStore` is wrapped with its arguments aligned under the opening parenthesis, which is not the break the formatter would choose at the current limit. Other files have the same problem: `WritePipeMessageWithin`, the `CreateNamedPipe` log line, the `poll` call in `ExitWithin`, and several test statements are wrapped other than the formatter would break them, one assertion even running past the limit. This suggests the files were formatted with different settings from the ones configured now.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the check expects. Every change is to whitespace or include order. Behaviour, string literals and comments stay the same, so no new test is needed. The existing tests just need to build and pass unchanged. Moving `<sys/fsuid.h>` after `<sqlite3.h>` is harmless, because none of these headers depends on the others.